In the shared-row games, the open row can stall. If someone sits down while a row is running, the game waits for a guess from a board that cannot type until the next row. If the only player still owed a guess leaves, the row also hangs until its timer runs out. The row should go on once every player who can actually answer has answered. Newcomers should join from the next row.

Today `seatTaken` marks the newcomer connected and not watching, so `playing()` is true at once. In `processwords`, a shared row returns early while any seat is `playing()` and not `submitted`. A player who arrives mid-row can't hand anything in, so the row stays open until the timer. On the other side, `seatLeft` returns nothing for every non-Nine game. When the leaver was the last one holding up a shared row, nothing re-checks whether the row can now close.

I don't want to make newcomers watchers. `watching` is their own choice, and the code says a newcomer plays until it asks to watch. So I'll give each seat a separate per-row mark, set in `seatTaken` only when a game is running with a word open. I'll put the "is this seat still owed a guess" test on the seat struct, so `processwords` asks one question. The mark has to be cleared wherever `submitted` is reset, both in `newword` and after a row is processed. Otherwise a late seat would be skipped for good.

In `seatLeft`, for non-Nine games, I'll call `processwords` when the game is running, a word is open and the timer is the row timer, then return the collected events. The Nine path stays as it is. I still need to check that calling `processwords` there is harmless for non-shared types too. Tests should cover these cases. A shared row closes when everyone except the late joiner has submitted. The late seat plays normally in the next row. Losing the last unsubmitted player closes the row at once. A join with no open word is not marked late.